Content fetch holds still let a time-out freeze the window twice in a row. After a first time-out nothing else is held, so the very next request for another path can freeze the window again. Each silent path also retries on its own schedule, so several silent paths together keep the window frozen far more than the intended tenth of the time. I want every time-out to hold all other fetches for as long as it froze the window. Paths known to be silent should share one retry budget, so however many there are they stay near a tenth. Only time-outs should lengthen holds beyond a path's doubling.

Right now `recordFailure` gives each path a doubling hold, capped at `max_quick_hold_milliseconds`, and then raises it to the failure's cost, or nine times the cost after the first failure. It does this for every kind of failure, even though only a time-out cost the frame anything. On top of that sits a server-wide hold: `server_failures` counts costly unanswered requests, and only from the second one does `server_retry_at` grow, by the cost or by nine times it. `server_holds_new_paths` decides whether paths that have not failed are held at all, and that depends on whether the failing path was on its first failure. So a first time-out holds nothing but its own path. And a repeat time-out of a path already known to fail leaves new paths free, even though that request froze the window just the same.

The root issue is that the budget is kept per path, not per window. Each silent path waits out nine times its own cost. With N of them taking turns, the window can freeze N times as often as one path alone would. And nothing keeps a fresh path from going straight after a time-out. So I will split the state into three kinds of hold. First, a path's own hold, paced by its failures. Second, a quiet (`quiet_until`) that follows every time-out for what that time-out froze, growing to nine times the cost from the second time-out in a row of paths not already silent (`timeouts_in_row`). Third, a shared silent budget (`silent_retry_at`) for all paths flagged `silent` in `PathHold`. When a silent path times out again, it sets the budget to nine times its cost. It extends the quiet only by its own cost, and pushes itself back by the budget times the number of silent paths, so every other silent path gets a turn before it.

I considered just starting the old server hold on the first time-out. That would still leave silent paths each pacing themselves alone, and nothing would ever bound their combined share. Keeping the budget per path and dividing it by a count also seemed fragile. A single shared reading that every silent path respects is simpler. `pathFreeAt` and `freeAt` fold these holds into one reading, so `mayFetch` and the return value of `recordFailure` agree. The return value now reports what really keeps the path back, not just its own hold, which is why the expected holds in the tests change from 10000 to 11000.

There are edge cases. An answer ends the quiet early, but whatever the quiet kept back should still go before silent paths, so `silent_retry_at` is also pushed to a second past `quiet_until`, and `serverAnswered` leaves it alone. `recordAnswer` and a refused failure clear the path's `silent` flag, because the path has answered. Resets that return at once keep the plain doubling and never touch the quiet, though they leave `silent` as it was. The telemetry line for an unreachable server should keep firing from the second time-out in a row.

`takePath` currently evicts the entry with the lowest `retry_at`, which ignores silence. Evicting a silent path would let it escape the shared budget. So I will rank entries: ended and not silent first, then ended and silent, then still-running ones by when they end, comparing with `pathFreeAt`. That needs `<utility>` for `std::pair`. `hold_milliseconds` has no use left, so it goes from `PathHold`.

The header needs the new fields and comments, and the tests need rework. They should pin down several things. Another path is held for exactly the time-out's cost and free at that reading. A silent path goes a second after the quiet. Quick failures hold nothing else. Several silent paths share one budget and take turns. A first time-out followed by a second time-out in a row stretches the quiet to nine times the cost. An answer ends the quiet but not a silent path's place behind what it kept back. Eviction prefers ended, non-silent entries.